In the browser, asking for full screen through vox_GfxSetFullscreen when the player has not just clicked or pressed a key leaves the browser holding the request back. Meanwhile the game believes it is full screen. The call should instead fail at once with a clear reason and leave the display unchanged.

Right now the set_display slot in VOX_GFX_DRIVER documents two kinds of result: the full-screen state asked for (1 or 0), or -1 when there is no window. vox_GfxSetFullscreen treats any negative result as "no window is open". A browser driver has a third outcome, where the display itself refuses the change for now. That happens when full screen is requested without fresh user activation. Since the driver just records the wish and acts on its next pass, vox_GfxFullscreen reports 1 while the canvas stays windowed.

I am giving the slot's contract a distinct -2 meaning "refused now". The driver sets LASTERROR() to the reason, and nothing changes. Overloading -1 would lose the reason and misreport "no window". The comment needs to say that -2 leaves everything as it was, so that callers know the state is still consistent. The caller then has to handle -2 separately, prefixing the driver's own message rather than replacing it.

Only the switch from windowed to full screen needs a gesture. Leaving full screen, or asking for the state it already has, must still go through. A SCALE given with a refused call is a separate question: the contract says nothing changes, so whether the web driver still applies the scale there needs a look against that promise. A test should pin down that a refused request sets the error to 1, carries the browser's reason, and leaves vox_GfxFullscreen at 0.